The find and receive commands each carry their own copy of Ctrl+C handling: a signal flag, a handler swap, and a timer that polls the flag and then ends the run. The two copies already drift apart, with different poll intervals and different scoping. Ctrl+C should keep ending find and ending receive as it does today, but from one shared piece of code. That way both commands behave alike, and any later command that needs interrupting can reuse it.

Right now find installs `interrupt` as the SIGINT handler around `finder.run` and clears a file-local `interrupted` atomic. A 50 ms `QTimer` calls `finder.cancel()` once the flag is set, and afterwards the code stops the timer and restores the previous handler by hand. Receive does the same with a 100 ms timer inside `waitForEnd` and calls `receiver.finish()`. Its handler swap is an RAII `InterruptEndsReceive` held for the whole of `receiveCommand`, from just after the argument checks. Each file has its own static flag. I'm moving all of this into one scoped helper, `InterruptWatch`, in its own header. It takes a callback, installs the handler, polls, and restores on destruction. In find I put it in a block around `finder.run`, so the handler is gone before the elapsed time is read and the report prints. RAII also restores the previous handler if `run` exits early by throwing, which the manual restore would miss.

One behaviour shift needs a look. Receive's handler used to be live from the start of the command, during the input setup in `receiveCommand`, and is now live only inside `waitForEnd`. A Ctrl+C before that point probably falls back to the default handler and kills the process. That is acceptable, but I should confirm nothing depends on it. The helper must reset the flag on construction so a stale interrupt doesn't cancel the next run. A test should check that firing the callback cancels find and finishes receive, and that the prior SIGINT handler is back after scope exit.